Numeric comparisons in template conditions copy the whole left-hand value on every evaluation, only to keep it safe while the right-hand side resolves and possibly changes the context. When the left operand is a large string or container, this copying is wasted work in hot loops. Comparisons should avoid the copy and keep exactly their current results.

Today NumericExpression::evaluate locates the left operand. If the pointer it gets back refers into the context rather than to leftHolder, it copies the whole Value into leftHolder. Only then does it locate the right operand, because resolving the right side may change the context and leave a pointer into it dangling. The comparison itself needs very little from the left side: whether it exists, whether it is an integer and its integer value, and otherwise its toNumber result. So copying a full Value, which may be a long string, is more than the comparison needs.

I plan to locate the left operand through locateHeld with a Resolvable::Held holder and read off just those scalars before touching the right side. After that, the left pointer is never dereferenced again. The right side keeps using its pointer directly, since nothing runs after it resolves. The behaviour has to stay the same in every case. The right side is still resolved even when the left is missing, and the result is then false. Integer against integer still goes through compareIntegers. An integer left against a float right becomes a float; this probably matches what toNumber did for integers before, and I should check that. A non-numeric left still gives false through nullopt. Tests should cover a right operand whose resolution rewrites the scope, int/int, int/float and string operands, and either side being absent.